The test suite contains assertions that check nothing. In the run test, one expectation about the "Lavorazione" menu always passes. In the programs test, a value is captured and then discarded. Both should be removed or turned into real checks, so the tests pin down actual behaviour.

In TheFirstPollIdentifiesAndInitialisesEachBoardModel there is an expectation that the "Lavorazione" menu is enabled, OR'd with true. It can never fail, so it says nothing about the menu's state before the first Timer1Timer tick. The real check comes right after that tick, where the menu must be enabled. I can't say for certain what the state is before the tick across every board model, so I'm dropping the empty assertion and not asserting a guess in its place. The post-tick expectation stays as it is.

The same cleanup applies to TheEditorKeepsWeightsInShape. There, pesoCalMax(15, 1) is stored in before and then only cast to void. I'm removing that variable. To balance the existing "no neighbour for the first minimum" check, I'm adding an assertion that setting the last maximum leaves pesoCalMin(15, 1) empty. That pins down the edge at the end of the range.